On GNOME, Halvoscope's settings page does not say whether its GNOME Shell extension is installed and switched on, and it offers no way to switch it on. Users who run without the extension lose the shell-side colour and panel button without knowing why. The session platform should report the extension's state, so the settings page can show it and offer to enable it.

Today createSessionPlatform fills in the colour stages and, when GnomeShellExtensionStage::isPresent answers on the session bus, a GnomeShellPanelButton. Nothing exposes the extension's own state. SessionPlatform is gaining a desktopExtension slot, a DesktopExtension that HalvoApp passes through StatusBarController and PopoverContext to SettingsModel. HalvoApp also uses it to restart once the extension turns Enabled. So the platform factory has to fill that slot. I add the GnomeShellExtensionStatus include and, after the panel button, create a GnomeShellExtensionStatus on the session bus whenever GnomeShellExtensionStatus::isPresent reports that GNOME Shell can answer.

I keep this check separate from GnomeShellExtensionStage::isPresent. The point is to report an extension that is missing or disabled, which the stage check probably cannot see. Tying the status to that check would hide the status in exactly the cases that matter. On KDE and other desktops the slot stays null, and SettingsModel returns an empty status there with nothing to enable. A test should pin down that the slot is null without GNOME Shell and set when it answers.